The two platform definitions of rewrite_file name their parameter `link`, while the header declares it `path` and its comment describes "path". Inside, a local called `path` holds the resolved file, the opposite of what the header means by it. That makes the function hard to check against its contract. Names should agree, and the few lines over the column limit, including a run-on line in the header comment, should be rewrapped. Behaviour must not change.

Both rewrite_file definitions, POSIX and Windows, take `link`, resolve it into a string named `target`, and then point a `const char* path` at it. That `path` feeds rewrite_temporary, the permission lookup (stat on POSIX), and the final rename or move_over. Renaming the header's parameter to `link` would be wrong, because the argument is often a plain file; the comment itself says "or the one it leads to when path is a link". So I keep `path` as the caller's argument, as the header has it, and call the resolved string `resolved` and its pointer `target`. The word "target" then means what a link leads to. I'll update every use in both files together. The risk is leaving one call on the unresolved `path`. If the rename or move_over did that, it would replace the link itself with a regular file and break "a link stays a link". A stat on it would go through the link anyway, but the temporary name must sit beside the target, not beside the link.

The rest is line wrapping to the column limit, with no change in meaning. That covers the open_file_limit condition, the folder line in rewrite_day, the same_bytes signature, a long `fail` line in the tests, comment alignment in DailyFiles, and reflowing the header comment for rewrite_file. A test worth keeping or adding rewrites a day file reached through a symlink and checks two things: the symlink is still a link, and the file it leads to now holds the new content.